The main window class carries too much. It holds the dialogue list, the "Umwandeln" button, the selection and context-menu state, and the list-page layout, all next to the toolbar, tabs and status bar. That makes it hard to read and hard to change. The list page should become its own unit that the window holds as a member, leaving the window with its own chrome and commands. The check-page tests must then reach the dialogue list and the convert button through that page and keep passing as before.

The check tests today reach straight into the main window for list widgets. They use `w->dialogueList` both to query the accessible table with its marked cell description and as the view for the tool-tip help event. They also click `w->convertButton` after `ShowWithList`. The window header is being reorganised so the list, its delegate, the anchored page and the convert button no longer sit on `MainWindow`. Instead the window holds a `ListPage*` named `listPage`, so these accesses stop compiling.

The fix in this file is mechanical. Every `w->dialogueList` becomes `w->listPage->dialogueList`, and `w->convertButton` becomes `w->listPage->convertButton`. I could add forwarding accessors on the window to avoid touching tests, but that would keep the window coupled to list internals, which is the thing being removed. Going through `listPage` also matches what the shared test helpers now do in `ClickRow`, `SelectedRow` and `ShowWithList`. The include block also gets sorted alphabetically, in line with the other test files. The list page header itself probably comes in through the driving support header, which now includes `list/list_page.h`, so no extra include is needed here.

What the test pins down should not change. The problem list is still named "Prüfung". Row 1 of the dialogue list still carries a description and row 3 has none. The tool tip still shows for row 1. Pressing Umwandeln still yields exactly the "Compile Vorgang beendet" message with no errors. Other tests, such as the main window tests, need the same re-routing, and the `contextMenu()` and `ResetSelectionContext` calls move to the list page as well.